For a pharmacy suite that has never filed, or whose database user may not create the filing tables, the filing reads fail with a database error instead of reporting that there is nothing. Listing a pharmacy's filings, reading one by id, finding the current filing for a list and month, or finding the last filing should return an empty result when the filing tables do not exist yet. Showing the filing screens or running a check on such a database should work and simply show no filings, not stop on an error about a missing table.

Today `listFilings`, `readFiling`, `currentFiling` and `lastFiling` each query RMNRA_ENTREGA directly inside the caller's transaction. When the tables were never created, because nobody filed yet or because `ensureFilingTables` could not create them for lack of rights, Firebird rejects the statement and the read throws. The only existence check, `filingTablesExist`, takes an `fb::Attachment`, opens a read-only transaction of its own, counts the matching RDB$RELATIONS rows against `kTables`, and commits.

I want each read to check first and return empty, either an empty vector or `std::nullopt`. The check should run in the caller's transaction, not in a new one. That way the answer matches the snapshot the read itself uses, and I avoid opening a second transaction for every read. So I split `filingTablesExist` in two. A `fb::Transaction&` overload does the count. The attachment overload keeps its current behaviour by opening its read-only transaction, calling the new one, and committing. I could catch the "table unknown" error after the query instead, but that means reading error codes and could hide other failures, which the header says should surface as `fb::Error`. The extra catalogue query is cheap. Both overloads need declarations in the header, and there should be a comment on the reads saying they find nothing rather than fail when the tables are missing.

There are edge cases. If only some of the tables exist, the count falls short of `std::size(kTables)` and the reads return empty. That seems right, since such a database cannot hold usable filings. A transaction whose snapshot predates another workstation's commit of the new tables will see no tables and report nothing, which is consistent. `verifyFilings` probably goes through `listFilings` or `readFiling`, so it should come out empty as well, though I still need to check that. `insertFiling` stays as it is, because writing belongs after `ensureFilingTables`.

The record test should show that before anything is filed, in a read-only transaction, `listFilings` is empty, `currentFiling` is empty, and `verifyFilings` is empty, all without throwing. It is also worth a server test with two workstations: one creates the tables in a transaction it has not yet committed, while the other calls `ensureFilingTables`. After the commit both should see the tables, and recording a filing through the second attachment should succeed.